The music-gap benchmark covers only two shapes of music list for WAV, MP3 and Ogg Vorbis: two tone files that take turns, and one tone file that loops on itself. A common real case is not covered. A show's music list can also hold files the player cannot use, such as a text file with a sound extension, an empty file or a missing path. The player skips these, so one good file among them ends up looping alone. I want that case measured for each format, under its own benchmark name, so we can see whether skipping bad files adds silence at the loop point.

Today `musicGaps` takes a `bool singleFile`. It always builds a 440 Hz tone file in the given format and adds a 660 Hz one when the flag is false. `main` loops over the three formats and over `{false, true}`, and names each run ".../two_files" or ".../one_file_looping". A bool cannot express a third list, so I am replacing it with a small enum holding three values: two files, one file looping, and one file among unplayable ones. `main` then walks a table that pairs each value with its name suffix. That keeps the registration to one line per list, and a fourth list would only need one more table row.

For the new list I need files that cannot be played, built in the benchmark's temporary directory. I will write a "text.wav" that holds a line of plain text, an "empty.mp3" with no bytes at all, and leave "missing.ogg" uncreated. Between them these cover the ways a file can fail: wrong content, no content and no file. The extensions differ on purpose, so the player has no hint from the name. I place bad files before the good one, after it, and again at the end of the list, with the text file appearing twice. That way skipping happens at the start, in the middle and at the wrap-around, and the good file has to loop through them every time. If writing a bad file fails, the missing path is still a usable bad entry, so I do not treat that as an error.

The existing check that skips the run when `music` contains an empty string stays in place. It still catches a failed tone file, because the bad paths are never empty. The recording and gap measurement stay as they are, so the gaps found in the new list can be compared directly with those in "one_file_looping". The opening comment needs a clause describing the new case.

A test here is the benchmark itself: for each format, the new list should record gaps no longer than a single file looping alone. It is also worth confirming that the player stays running and keeps playing the tone rather than stopping on the first bad entry. I should probably check how `gapsInside` treats a recording that is silent throughout, because a player that gives up would otherwise show up as "no gaps".